In the info windows, formulas with a sum sign stack their limits above and below a large Σ. This makes those formulas tall and pushes fractions out of line. The Fisher density and the comma spacing also look cramped or uneven. The formulas should read compactly and consistently.

Today the header declares sum(lower, upper). It draws a Σ at 1.45 times the size, centred on the axis, with the limits centred below and above it. Every sumI() formula therefore gains height from two script rows. Nearby fractions then sit awkwardly against a tall block. I don't want to give sum a side-limit mode. I'd rather expose a plain primitive: big(s, scale). It draws an upright sign larger and centres it on the axis, the same way sum centred its Σ. Then the formulas file can build Σ from subsup, which already puts the limits at the side. Once that is done, sum has no purpose, so I drop its declaration and its definition. Any other callers of sum still need a look.

The header comment for integral becomes ∫-only. The formula changes that go with this are a narrower comma in lists, a wider separator before conditions, and a regrouped Fisher density. Alongside these, the root's hook midpoint changes too. The view test also saves the scroll content when the grab directory is set, so the taller windows can be inspected fully.